When a cursor is made from an SVG whose hot spot marker (the element with id "hotspot") lies so far out that its position cannot be measured, conversion should not go ahead with that position. It should fail with a clear message that tells the user to give --hotspot. Only the hot spot given with --hotspot is checked today.

Today hotSpotOutside takes the options and a single picture. It only acts when a cursor is being made with an explicit --hotspot, and it refuses a spot that is not within that picture's size. When no hot spot is given, the hot spot comes from each picture's own marker, and nothing checks that point. An SVG marker placed absurdly far away can give a non-finite position, and that would feed into cursorHotSpots. I'm renaming the function to hotSpotRefusal and giving it the whole vector of pictures, because the markers of every picture matter, not just the first. Without --hotspot it walks each picture, and if hotSpot() gives a point whose x or y is not finite, it refuses with an Unusable failure. With --hotspot the old bounds check stays, still against pictures.front().

The callers in makeFrame and packPictures pass their whole vectors. convertPicture wraps its single picture in a vector. The SVG reader's documentRefusal also starts reporting hotSpotBeyondReach; how that reaches Picture::hotSpot probably still needs a look. A test should pin down three things. A far-off marker with no --hotspot fails with the "give --hotspot" message. The same file with --hotspot succeeds. An out-of-bounds --hotspot still fails with the old message.